The table-definition handle reached through a worksheet's worktable is only a placeholder. Every operation (name, range, display name, comment, column names and the rest) answers a neutral result and reports "not built". Callers need working table handles that read and edit the real table. A handle must also stay correct when an edit of the sheet moves, renames or drops its table, and must never reach a table that is gone.

Today iTabledef_impl has a default constructor and no link to any table, so it cannot do anything but report not built. The worktable handle keeps a tabledef_list of these handles and guards its grid with m_mutex. My plan is for each table handle to hold only its worktable handle and the table's name, and to look the table up again for every operation. Holding a pointer to mta::tabledef_t would go stale as soon as an edit deletes or moves it. The lookup belongs on the worktable handle as with_tabledef__, which runs the work under m_mutex. It returns false, with the reason on the last-message channel, when no table has the name or the work throws. A private find_tabledef_ helper can search the handle list by name.

The other side is dropping. When worktable_t deletes a table, it now calls a watcher that it sets through set_table_drop_watcher. The worktable handle installs that watcher so that tabledef_dropped_ erases the matching handle, and that erase expects the mutex already held. The watcher can outlive the handle, so it captures a weak reference to m_alive, a shared_ptr created with the handle, and checks it before calling back. Work that drops a table destroys the calling handle, so on_table_ must not touch its members after the work runs. Tests should cover: a handle whose table was deleted reports failure instead of crashing, a rename keeps handles consistent, and a worktable handle destroyed before the worktable leaves a harmless watcher.